When I export a chart, the export dialog does not remember what I chose the last time. The width and height in millimetres, the dots per inch, the font size and the file format all go back to their defaults every time, and so does the folder the chart was saved in. I export many charts in a row at one journal size, so I have to type the same numbers again for each one. The dialog should open with my last choices, and those should persist between sessions.

DesktopSettings already persists recent files, per-kind folders through rememberFolder, and the main window's geometry and state, all through store_ under fixed string keys in the anonymous namespace. Nothing stores chart export settings yet. So the dialog can only start from a default-constructed ChartExportRequest. I'll add chartExportChoices, which reads the stored values, and rememberChartExport, which writes them, with keys grouped under "chartExport/".

For reading, I seed each numeric value with the field of a default ChartExportRequest, so a fresh install gets the same defaults as before. The format is stored as an int. Before I cast it back, I check it is between 0 and ChartFormat::kPdf, so a corrupt or outdated value keeps the default format instead of becoming a bogus enum. I won't check the numeric ranges here. validate() already refuses widths, dpi and font sizes out of range, and the dialog probably clamps them through its spin boxes, but that needs a look. When writing, I also call rememberFolder with SavedFileKind::kChart and the request's file, so the next file picker opens where the last chart went. That needs a kChart entry in the folder kinds and a case in folderKey, which I still have to check or add.

Tests should do three things. First, a fresh store returns the defaults. Second, a remembered request round-trips all five fields, including a PDF format. Third, an out-of-range stored format falls back to the default while the other fields still load.